Running several sensors from one process is costly today. Each client carries its own task runtime with a pipeline run loop, a watcher that polls every 100 ms, a stream receiver and a shutdown handler, so the thread count grows with every sensor. We want several clients to share one receive path and a fixed set of pipeline workers, so the number of threads stays bounded however many sensors are attached. Each client must still keep its own configuration, state, frames and errors. The C and Python interfaces must let users opt into sharing, and a client created without a group must keep working as before.

Right now a start builds the points pipeline and spawns it on the client's own TaskRuntime as a run task, then spawns a second task, the watcher. Every 100 ms the watcher checks the shutdown flag and the stop request and aborts the run. PipelineTask holds both TaskHandles, and cancel and wait act on the pair. The stream receiver and a ShutdownHandler made from that runtime are per client as well. So N sensors cost N receivers, N run loops, N watchers and N signal listeners, on top of the primary-only command, clock and health tasks.

I am adding a ClientGroup. It owns one receive loop that waits on every member's stream socket, a fixed WorkerPool that runs each pipeline in turns, and one shutdown handler. BasaltClient::start and start_tasks take the group alongside the runtime. The shutdown handler comes from group.shutdown_handler() instead of being created per start. The pipeline becomes a WorkerPool job. Each turn first checks the stop request, the termination-signal flag and the run's failure, then processes a bounded number of batches; kBatchesPerTurn is 4 in the implementation. That removes the watcher and its 100 ms polling. A stop is now seen at the next turn, and the destructor relies on the closed input to bring that turn. PipelineTask shrinks to one JobHandle, and cancel, wait and finished forward to it. cancel must now also release the pipeline, with its stage summaries logged, before it returns, which goes beyond the old contract, where only wait waited for that release.

I considered keeping the per-client runtime and just sharing a thread pool underneath it. The run loop is a blocking loop that owns its thread until stop, though, so a shared pool of blocking loops still needs one thread per client. Cooperative turns are what bound the thread count. The control tasks stay on the client's own runtime: the register link, the stream-destination write, the command manager, the clock sync and the health watch. They are primary-only and few, and moving them is a separate question.

Lifetime is the tricky part. The handle gets a group_ shared_ptr from create, null meaning "no group given". It also keeps a started_group_ for the group actually in use while started. Without a given group, each start makes a group of the client's own with one worker, and its stop ends that group. The members are declared so the client is released first, then the subscription, then the runtime, then the group. The group's threads end with the last client that holds it, because clients keep the group alive. A termination signal now ends the data path of every client in the group, which matches the documented behaviour for Python. There is one edge case to check: a client whose start fails partway must not leave a half-registered job or socket in the group.

Outside this header, create gains an optional group parameter. The Python binding adds a BasaltClientGroup class with a workers argument (None or 0 meaning one per core) and a group keyword on BasaltClient. The C interface adds basalt_client_group_new and a path that rejects a null group when one is explicitly passed. The header comments move from the 100 ms watcher wording to turn-based wording, and RunFailure's comment now names the pipeline's turns as its reader.

Tests should cover several things. Two clients in one group both receive frames while the thread count does not grow per client. Stopping one client leaves the other running. A client with a silent or flooding sensor does not starve the other beyond its turn. A signal, or a run failure, ends the data path and makes is_running false. A handle without a group still starts and stops repeatedly. Destroying clients in any order relative to the Python group object neither crashes nor leaks threads.